A link text such as "Sonic – The Hedgehog", with a typographic en dash, should match a search for "Sonic the Hedgehog" as well as a plain hyphen would. Today dashes, curly quotes and the trade mark sign from the Windows-1252 range are probably not treated as punctuation, so such links likely score below a full match.

The image search scores a link by comparing the game name against the link text through the shared text routines. StripCharacters already drops the upper half of Latin-1 and ordinary punctuation. The typographic characters that Windows-1252 keeps in its 0x80–0x9F row sit elsewhere in Unicode, for example U+2013 or U+201C, so they probably survive stripping. The real fix belongs in StripCharacters, so that it also takes that row wherever Unicode places it. Special-casing the dash in LinkScore would miss the other characters and the other callers.

In this test file I only pin down the user-visible result. LinkScore for "Sonic the Hedgehog" against the link text "Sonic – The Hedgehog" should give 1.0. The table of characters that are taken and the ones that stay, such as U+2212 and U+0159, belongs with the text routine tests next to StripCharacters.